In the graph and surface options dialog, the transformation-animation button's dialog records its own commit, or undo step, when it returns. The bounds-animation button's dialog does not. Whatever the options dialog does should count as one change, so neither animation dialog opened from it should commit separately.

Today TFormXOYOpt takes a DialogCommit& and keeps it as commit_. Its only use is the ButtonX2Anim handler, which passes it to NewFormAnimX2. The X2 dialog then commits once on Ok, so after clicking the moves button the options test expects commit.applies of 1. The X1 bounds dialog already stores without a commit. The options themselves are one change, and the opener probably commits that change, so X2's separate commit adds an extra undo step. I will make X2 behave like X1 and not thread commit_ through to it. That leaves TFormXOYOpt with no use for a commit at all, so I am dropping the parameter and the member rather than keeping an unused reference.

The constructor signature changes, so every caller needs updating: TFormXY::runOptions and TFormXZ::runOptions, plus the test sites that build the dialog. NewFormAnimX2 also loses its commit argument. X3 and ZK keep theirs. In the options test I will expect applies to stay 0 after the moves button, while the formula is still stored and the glyph is still set. In the anim test, X2 should join X1 with zero undo steps.